When another workstation restores an older archive while this copy of the program is running, the open windows can start failing. The older database may lack columns that the FIX repair in "Помощ" - "За програмата" adds. The program only notices this at start-up. While running, the operator gets the raw database error box with English SQL text, and the repair is not offered. The operator should instead be told in Bulgarian that the database is older and be offered the repair. Windows also need a reliable way to tell that a restore happened since they last read their lists, so they do not show documents that are gone.

Today the check for missing schema upgrades runs once, from the main form's constructor. It uses MissingSchemaUpgrades, which lives with the about box. That function probes each "ALTER TABLE … ADD COLUMN" statement by selecting the column with "WHERE 1 = 0" and counts any EDatabaseError as a missing column. ShowDatabaseError just formats message 65191 with the message and the SQL. Once the program is running, nothing connects a failing statement to an older schema. The restore in ReplaceDatabaseFile swaps the tables inside one transaction, but nothing in the file records that a restore happened.

The cleanest single point to catch this is ShowDatabaseError itself, because every failing statement ends there. If it first asks OfferSchemaRepair and returns when that handles the case, every window gets the Bulgarian question and the repair without any window-specific code. That means MissingSchemaUpgrades and RunSchemaUpgrades move into this unit, next to the connection. The about box drops its copies and the main form simply calls OfferSchemaRepair(this). I keep the header comments in step with the new behaviour.

The old probe is too loose to run beside every error box. A busy file or a missing table would also count as "missing", and the operator would be offered a repair that cannot work. I read pragma_table_info instead, getting the total column count and the count of the wanted name in one query. A table with zero columns does not exist, so its statement is skipped; only a table that exists without the column counts. Any EDatabaseError while reading means the columns cannot be read, so it returns an empty list and the caller falls back to the plain box.

OfferSchemaRepair has several traps. First, a failing upgrade inside RunSchemaUpgrades goes through ExecSQL, which probably reports back through ShowDatabaseError. A static Offering flag, reset by a qScopeGuard, stops that recursion so the second report is the plain box. Second, while a transaction is open, the function returns false rather than leaving a modal question waiting under a lock. Third, if the connection has no Db handle, the error was the opening's own, so there is nothing to check. Fourth, a file another workstation holds would make the check wait out the busy timeout a second time. I set the busy timeout to zero around the check and restore it afterwards, but only if AdoConnection still holds the same handle. To share the value with Configure, I give the 5000 ms a name, BusyWaitMs.

For the restore marker I use SQLite's user_version. The replaced tables do not carry it, because the header stays the live file's. So CountRestore reads the current value and writes it back one higher, just before COMMIT and in the same transaction, so a failed restore leaves the count unchanged. RestoreMark reads it through pragma_user_version and returns -1 when it cannot be read. The windows that cache lists probably need to compare this mark before saving; that still needs a look.

Tests should cover two cases. First, a sale window whose database is replaced by an earlier archive must, on its next F2, show exactly what F8 shows, without the sale the restore took away. Second, after a column such as short_term is dropped from another connection, the next load must show exactly one message. Refused, nothing changes; accepted, the column is added and the list loads.